The recording row's columns are written out by hand in several places: the browser's field list with titles and formats, its map from field to source column, the whole SELECT it builds, and the list and label reports' own SELECTs. These copies drift apart. A column added or renamed in one place is easily missed in another. The browser, the lists and the labels should all take their columns from one shared description. The browser tests must keep working against that. In particular, the check that the windowed reads agree with one plain whole SELECT must stay meaningful.

Today the browser code keeps its own list of the 19 fields as C-string triples of name, title and format. It also keeps a hash from field name to source column and a Columns string for the whole SELECT. BuildBrowserSql joins these into an eight-line statement, or seven lines with no filter. The tests lean on that. sqlText pins the line count, the FROM line, the WHERE line with :mufaj and :szereplo, and the ORDER BY. windowsAgreeWithTheWholeSelect runs the built statement and compares it with the windowed query. fieldsTakeTitlesAndFormats turns each field's name from Latin-1.

Once the browser reads its fields from recordingrow::Columns() and its sources through recordingrow::FindColumn, the production whole SELECT has no caller except this test. So it probably goes away. The comment over the old Columns string explains why the whole SELECT was written separately: the windows are meant to be compared with a second, independent way of writing the same rows. If the test built that SELECT from the same shared column description, the comparison would partly check the description against itself. So I want the test to own its statement. I'll put it in a test-side header, wholeselect.h, with a BuildWholeSelect that returns sql and params in the same shape. That lets the loop that binds parameters stay as it is.

The text-level assertions in sqlText belong to the statement that no longer lives in production, so I drop them. What remains is the part that matters for the browser: BuildBrowserKeys still has to pass the genre and performer names as parameters. It should still give three statements for the mufaj_nev sort: no genre, a genre without a name, and the names. None of them should sort a whole result where an index gives the order. I'll fold the "names travel as parameters" remark into that comment so the intent isn't lost.

The shared column's name is probably a QString now rather than a const char*. That means the QLatin1String and QString::fromLatin1 wrappers have to go. Plain use or a QString constructor works either way. Field order and names must still come out in the same 19-column order. fieldsTakeTitlesAndFormats pins exactly that: the count of 19, each name against BrowserFields(), the "kazetta" label, and the "00001" and "01" formats. Those checks stay as they are and now guard the shared description.

The edge case I care about is the parameters. BuildWholeSelect must bind the same filter values as the windowed path, including an empty filter with no params. Otherwise windowsAgreeWithTheWholeSelect would compare different row sets and pass or fail for the wrong reason. The list and label reports move to the shared columns in the same effort, and their outputs probably deserve a look in their own tests.